When a filtered or search load of the navigation list keeps only a few lines, the leftover line buffers are thrown away. The next full load then has to allocate every line again. Spare line buffers should carry over between loads, so that reloading a large file stays cheap.

In NavigationLaden, zeilenVorrat is a local TextVorrat. It takes back the old ListeObjekt.zeilen and hands out buffers as matching records are pushed. When the load is narrower than the previous one, because of a category filter or a search via volltext.trifft, most of those buffers are never taken. They die with the local at the end of the function, so the following "alles" load starts from empty strings again. I am making the line store a member, zeilenVorrat_, on the form so that unused buffers survive between calls. kategorieVorrat can stay local, since its category list is rebuilt whole each time.

TextVorrat currently lives in the tree-building header alongside Baumaufbau, and its methods are defined in that source. The form's header needs the type, so I am moving it into its own navigation/TextVorrat.h with its own source and including that from both headers. Memory is the edge case: the member keeps the capacity of the largest list for the life of the form, which is the intended trade-off. A test should pin down a full load, then a narrow one, then a full one again, and check that the lines come out identical and that nehmen always returns empty strings.